Today the run-time status of each program line (the operand values and display kinds the status view shows, plus flow bits and the "already logged" marker) is written straight into the CodeLine objects of the loaded program. Executing the program therefore changes the program itself, and run results are mixed in with the code. I want the status a run produces to be kept apart from the code lines, but still read per line. The status view, the FOR/NEXT display, jump targets, PID and network boxes should show exactly what they show now.

In this file, attach, detach and clearEvent write line.number(0) (and for attach line.number(1)) into line.StatusValue with kind 5. They do this before checking logicResult, so the values show even when the box has no power flow. openSegment writes the opened value into slot 0. transition writes the target cell's value. jump is the odd one: it writes the target index and kind 5 into the status of the line it jumps to, the LBL line, not into its own line. Every one of these writes goes into a field of CodeLine.

The status is moving out of CodeLine into a separate per-line run record that the Program owns. The Interpreter hands it out through cpu.status() for the line now executing and cpu.statusOf(line) for any other line. Most writes here become cpu.status(). I considered giving the handlers a status reference the way PpiMaster::queue now takes one. Because the interpreter already knows which line is executing, though, the helper route is simpler and fits the new setStatus(cpu, ...) helper. jump cannot use cpu.status(), since that refers to the JMP line. It has to use cpu.statusOf(to) so the label line still shows its own index. The same cross-line case turns up in nextLoop, where NEXT updates the FOR box. Both spots need care. I have to make sure the iPC change just before the write in jump doesn't make cpu.status() point at the target by accident. Using statusOf(to) explicitly sidesteps that question.

The ordering needs to stay the same: the status writes come before the logicResult early return, and openSegment and transition write at the end regardless. StatusKind becomes a narrower integer in the run record, judging by the int8 cast in setStatus and the element-by-element copy in lineStatus. The literal 5 fits in that. Elsewhere, lineStatus now needs the Program to find a line's run record, so callers pass prog. Tests that read line.StatusValue switch to prog.runStatusOf(line). UnknownLogged moves to the run record as well.

Tests should check the following. A jump that is taken records the LBL line's index with kind 5 in that line's run status, and lineStatus(prog, target) reports flowAfter. ATCH, DTCH and CEVNT show their operands even without power flow. PID, TODR and FOR/NEXT keep their displayed values. None of these should write status into CodeLine any more.